A note window opened while the board window is closing sometimes comes up blank, because its script never loads. Windows that share the web process should each load their assets on their own terms, so closing one page never breaks another's load.

Today the host builds one WebKit web context on a website data manager and leaves the cache model at its default. With WebKit's memory cache, pages in the shared web process share a single in-flight load of the same asset. When one page goes away mid-load, that shared load ends for every page waiting on it. That is how a note window opened while the board closes ends up without its script. I set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER so each page fetches its own copy. Our assets come from memory through the asset scheme anyway, so losing the cache costs little, and it is simpler than coordinating window teardown with loads still in progress.

The destructor also has to remove the pending reload source kept in ended_, next to the signal sources it already removes, so it never fires after the host is gone. A test should open a note window while the board is closing and check that its script runs.